The command-line tool has no way to tell whether a client that calls itself a search-engine crawler really is one. Anyone can fake a crawler's user agent, so the overview counts can be misleading. Users want to check one address and agent by hand, to keep the crawler address lists current, and to have the overview mark fake crawlers in its text, JSON, CSV and HTML output.

Right now the CLI entry point only knows crawl, index, overview, spiders and the version and help flags. It compares the first argument against fixed strings and hands the rest to one Run…Command function. There is nothing that checks reverse DNS or the published address ranges. I'm adding two top-level commands, "verify" and "update-ranges", that dispatch the same way through a new verify_command header. Each keeps its own parser, so the option details belong with the command and main only does the routing. The usage text has to match. Overview gains an optional --verify group, with --dns-server ADDRESS[:PORT] and --no-cache valid only beside it. verify takes the same DNS options and then ADDRESS AGENT. update-ranges takes repeatable --url ID=URL so a user can point a list at a different source.

Overview needs changes too. It reads the shared DNS options and attaches a verification result. The text and HTML writers show a fake-clients table and verification notes, and the CSV writer a fake_clients.csv file, only when that result exists, and when it is missing the output stays the same as today. The download helper leaves the page fetcher and probably goes somewhere shared, because update-ranges needs it. Tests should check that both commands dispatch, that the help text lists them, and that overview output is unchanged when --verify is not given.